The Windows test for the HTTP host and client checks too much at once: window titles, pixel sizes, removal of a stale command file, accessible names, file-list patterns and opening text all sit beside the one rule that matters here. That rule is that no map can be chosen before the game is registered and has its Session ID, and that the client's connect button follows whether a Session ID has been typed. The test should be renamed and narrowed to say just that, so a failure points at the real problem. Its comment should also describe what the keystroke actually does.

Right now windowsOpenAsDesigned starts a BridgeServerProcess, writes an old Send/AICommand.xml into a TempGameFolder, builds an HvdHostHTTP and then checks a long run of unrelated facts: the stale file is gone, the title is "HvdHostHTTP", the size is 282 by 448, MyPort shows "?", Command2, Command1 and txtSend start disabled, and Command2 turns on after isRegistered. It then builds an HvdClientHTTP and checks its title, size, the "0" in MyPort, its accessible name, Command4, Command3, Command2, the File1 pattern and the start of the output text, before pressing Backspace and expecting Command3 to turn on.

The trouble is that a layout tweak or a wording change breaks a test whose real job is about button state, and the name says nothing about which rule is at stake. The comment "Typing and deleting again" is also wrong: the test only sends one Backspace, which deletes the default "0", so it is the deleting of the default text that must count as typed. I am narrowing the test to the gating rule and renaming it buttonsFollowRegistrationAndTheTypedSessionId. The title, size, stale-file and accessible-name checks probably belong in their own tests; I still need to look at whether other tests cover them before I drop them here, rather than assume they do.

On the host side the test should pin down that MyPort reads "?" and Command2 is off before registration, that Command2 turns on once isRegistered is true, and that Command1 is still off at that point, since nothing has connected yet. The full output text after registration stays, because it tells the player what to do next. I move the Command1 check to after registration so it says something stronger than the initial state alone.

On the client side I keep only the MyPort line edit and Command3: off at first, on after Backspace leaves the field empty. The edge case worth keeping is exactly that empty text still counts as a typed Session ID, which is why I keep the QCOMPARE that the text is empty before checking the button.